The settings dialogs (Sort, Color, Draw, About) place every control at fixed twip positions and sizes. When the system font is larger or wider than the one the layout was drawn for, captions and button texts get clipped. The Draw dialog's value labels are hit hardest: they start as "1 pixels" and "0 secs" but later show longer texts such as "10 pixels" or "0.05 secs". The dialogs should keep their designed arrangement but grow so that every text fits. Cancel should still put each setting back exactly as it was when the dialog opened.

Today each dialog constructor calls SetUpFixedDialog with a title and a size in twips, then calls PlaceTwips on each control in turn, except frmAbout's lines, which HorizontalLine places itself through TwipsToPixelsX/Y. That sets each geometry on the spot. In frmSort the label, list and button lambdas capture only `this` and place straight away. Nothing ever compares a control's box with the text it has to show. The boxes follow the twip design and not the font, so at a larger font size the text overflows its box and is cut off.

Fixing this one widget at a time cannot work, because enlarging one control means moving its neighbours and resizing the dialog. I therefore want a single object that gathers every placement first and only then works out the final geometry. So I replace SetUpFixedDialog with a local DialogDesign, built from the same title and twip size. Each PlaceTwips becomes design.Place with the same coordinates. A closing design.Apply() goes after the last control, so the whole layout is known before anything is sized. In frmSort the three lambdas must now capture `&design` as well. Apply has to run before the setTabOrder calls and before the dialog is shown. I am not growing each widget on its own inside Place, because that cannot keep the rows and columns in step with each other.

Some texts are not on screen when the layout is built. frmDraw's lblWidth and lblDelay are the clear case. So Place takes an optional list of the widest texts a control will show, and those are measured in place of the current text: "10 pixels" and "0.05 secs". In frmAbout, HorizontalLine no longer takes twip coordinates and no longer calls TwipsToPixelsX/Y. The lines need placing through the design like everything else, so that they move with the rest, and frmAbout stops including Twips.h. Any other dialogs still calling SetUpFixedDialog or PlaceTwips need a look too.

While editing these constructors I am also tidying the Cancel snapshots. Form_Load copies SortSet into OldSortSet, and reject copies it back. frmColor and frmDraw repeat the same pattern for ColorSet and DrawSet. I turn each snapshot into an object whose Take() records the live setting and whose Restore() writes it back. That way the save and restore calls name only the snapshot, not the global it pairs with. The check that follows in frmSort::reject stays unchanged: the size test on SortSet[2] against SourceData and the GeneratedWith comparison still run after the restore.

Tests should pin down that at the design font every control keeps the pixel geometry it had before. They should also check that with an enlarged font no label or button is narrower than its text, or narrower than its widest declared text. Finally, opening a dialog, changing settings and cancelling should leave SortSet, ColorSet and DrawSet equal to their values before the dialog opened.